The test helpers use trailing-underscore member names such as `home_`, `savedCwd_` and `ready_`. The rest of the test support code is moving to the project's `m_` prefix convention. `SqliteBehindFreeTds` should match, so that fixtures and helpers read the same way. The rename must not change behaviour: it still switches into the temporary home and restores the working directory afterwards.

`SqliteBehindFreeTds` holds three private members: `home_`, `savedCwd_` and `ready_`. The constructor stores the temp home path and saves the current working directory if `getcwd` succeeds. It then marks itself ready only when the static `DriverList` was written and `chdir` into the home works. The destructor changes back to the saved directory when one was recorded. `Ready()` and `File()` read these members, and `File()` builds the path as the home, then "/{", then the name, then "}".

The only need is naming consistency. The neighbouring fixtures, including `OlvixClient`, `CapturedStderr`, `LookupTest` and `OdbcClientTest`, are being renamed to `m_home`, `m_odbc`, `m_target` and so on in the same pass. I rename the members to `m_home`, `m_savedCwd` and `m_ready`, and change nothing else. The public surface (`Ready()`, `File()`, the deleted copy operations) stays exactly as it is, so `OdbcClientTest` keeps calling `m_odbc.Ready()` and `m_odbc.File(...)` unchanged. The nested `DriverList` and its `written` field belong to another struct, so I leave them alone. The existing ODBC tests still passing is the check. Behaviour does not change, so no new test is needed. A leftover old name would simply fail to compile.